Opening a linked external file (a text/CSV file, a workbook sheet or an Access table) can leave the module broken when the open fails. The current datasets, and whatever a label is bound to, get lost. A failed open should change nothing, and only a successful one should replace the dataset.

Today the module gives out its external datasets through CsvDataSet(), which makes the child named "CsvDataSet" on first use, and CloseExtDataSets(), which closes both that one and the "ADODataSet" child. The likely pattern for a caller that wants a different file is to close both and then reuse the named child to open the new file. If that open throws, the old data is already gone, and a label that was bound to the dataset points at a closed or half-configured one. There is also no declared accessor for the ADO child to match CsvDataSet(), so I add ADODataSet() for symmetry and a forward declaration of TKXAdoDataSet.

I prefer an open-then-swap in a single OpenExtDataSet method over having callers order close/open themselves. It opens the file on a fresh dataset, with Separator/HasHeader for text or Table for a sheet or Access table. It closes both and installs the new one under the right name only when that open succeeds, and on failure it raises EKxError. Callers that now close first will need a look so they can move over to it. Tests should check that a failed open leaves both datasets and label bindings untouched. They should also check that a successful open replaces the one of the matching name and closes the other.